The dashboard's home view is missing several things the desktop app should offer. It does not show which version of the command-line tool is installed. The add-agent sheet opens and closes, but nothing prepares a fresh sheet each time or reloads the agent list when it finishes. Agents cannot be removed one at a time. The app cannot uninstall itself, which should unregister every agent and clean up what it left on the machine. It also cannot delete itself and quit. Each of these needs a confirmation step first, and the outcome should be reported clearly to the user.

HomeState currently reloads agents, checks the approver-only marker and refreshes the model runtime status. For the add-agent sheet it has only a plain macro-generated setter, setShowAddAgent. It publishes a suggestion count, and QML formats that count itself. It holds no CLI version, no removal state, no uninstall state and no hook into the platform. The QML side needs all of these, so they belong on HomeState as properties next to the existing ones.

I'll fetch the CLI version in refresh by running the tool with "--version" through m_cli.runCapturingOutput. A tool that hangs must not leave a coroutine waiting forever. I'll give the call a CLICancelToken and a QTimer::singleShot that cancels it after ten seconds. The output is trimmed and cut to 64 characters. Empty output becomes no version at all, and QML sees that as an undefined QVariant. The coroutine keeps a QPointer to itself, so it stops quietly if HomeState is destroyed while it waits.

setShowAddAgent can no longer come from the macro. Opening the sheet should create a new AddAgentState, and closing it should release that state. I'll use deleteLater instead of deleting at once, because a registration started in the old sheet may still be running and should be allowed to finish. finishAddAgent reloads the agents and then closes the sheet. The header needs Q_MOC_INCLUDE for AddAgentState, because the property is typed with it.

Removing one agent goes through Uninstall::unregisterArguments and m_cli.runDetached. While a removal is in progress, removingAgentName is set, and a second call is ignored. Exit status statusRemoved triggers a reload. Any other status sets a translated error that names the agent. The uninstall itself goes in the separate Uninstall module, so HomeState only starts it and reports on it. HomeState unregisters the login item first and logs if that fails. It then snapshots the agent names and passes the services into Uninstall::run. Progress arrives through an onStatus callback that holds a QPointer. The isUninstalling guard allows only one uninstall per process, because there is no way back to the dashboard afterwards. The platform objects arrive through a Platform struct, and any of its pointers may be null, in which case that step is skipped. This keeps HomeState free of platform code and makes it testable.

deleteAppAndQuit raises one edge case. If the app is not installed in a user-local location, I should not try to trash it. Instead I set appRemovalAdvice and return without terminating, so the user reads the advice and quits when ready. If it is user-local, I move it to the trash, log any failure, and then terminate. quit simply calls terminate, which does nothing when no terminate function was provided. The confirmation dialogs come from ConfirmationDialogs and take the current number of agents. I'll also add analysisSubtitle, which has a singular form for one suggestion. I'll add percentText too, which clamps its input and takes the floor, so 0.999 shows as 99% and not 100%.

Tests should cover several points: percentText at its bounds and at 0.999; analysisSubtitle for no count, one and many; a new AddAgentState on each open and a null one after closing; a second removeAgent being ignored while one is running; a non-zero status producing removalError; uninstall running only once; and deleteAppAndQuit setting advice without terminating when the installation is not user-local. Wherever the code publishes these values, the header must declare the matching signals and members.